The sanitizer build needs an exit check that reports every GL object the engine's C++ code made and never deleted or gave away, with the stack where it was made. The leak checker cannot see these today, because the driver frees a context's objects along with the context. For that check to be trusted, objects the engine's RAII holders (textures, renderbuffers, framebuffers, programs, shaders, display lists) give to the end-of-frame deletion queue must count as given up. Otherwise every holder destroyed at shut-down, or after its context has gone, shows up as a false leak.

Today each holder's destructor (GlTexture, GlRenderbuffer, GlFramebuffer, GlProgram, GlShader, GlListID) just pushes its name onto the matching vector in gDeletionQueues, and the real delete happens at the end of the frame. At shut-down the queue may never be drained, and the context's end takes the objects with it. The GL statistics layer is gaining a per-object witness, a heap block made where the object is created and freed when it is deleted or handed over. From its view, a name sitting in a queue is still live. So any holder destroyed at shut-down, or after the window closed (script holders are collected late), would leave a witness behind and be reported as a leak even though its owner did the right thing.

The fix is to tell the statistics layer at the moment of queuing that the owner has let go. I'll add a small local helper in the anonymous namespace that pushes the name and calls HandOverGlObject with the right GlObjectKind. Each destructor then becomes a one-liner through it, so the queue push and the hand-over cannot drift apart. I could wait for the queue drain to call glDelete* and let the normal delete path drop the witness. But that misses exactly the cases that matter: a queue that is never drained at exit, and names whose context is already gone. Hand-over is also the path that may match witnesses left over from an earlier context, while a plain delete only looks in the current context. This file needs the OpenGl header for the new declarations.

Edge cases: a name of 0 never gets a witness, so handing it over should do nothing, and a handed-over name that was already deleted should also be harmless; both are worth checking in the hand-over code. A GlListID with a failed glGenLists probably yields 0, which is covered the same way. The kinds must map correctly. GlListID must use kDisplayList, not some guess, or its witness will never clear.

A sanitizer-build test should create each holder, destroy it, tear down the context without draining the queues, and expect no leak report at exit. A deliberately forgotten raw glGenTextures should still be reported, with its stack.